The web player decides which game to play in a dropped folder or archive, and whether to refuse it, inside its own browser glue. That choice cannot be checked outside the browser build. We want the choice moved next to the in-memory file tree, so that tests can confirm the web player opens and refuses archives exactly as the desktop player does.

Today WebGame's private chooseGame calls tree_->finish() and reports the tree's problem wrapped in kArchiveUnplayable. It then asks the tree for its games. When there are none, it refuses with kArchiveUnplayable plus kArchiveHoldsNoGame for an archive, or with kFolderHoldsNoGame for a folder. Otherwise it names the tree and sets notice_ from severalGamesNotice. None of this depends on emscripten-side state, and the folder message constant sits in that file's anonymous namespace. The logic itself touches only the tree, so I move it into MemoryTree as open(name, isArchive). It returns a small struct holding the problem text and the several-games notice. It does not write into WebGame's notice_, because the tree should not know about the page. kFolderHoldsNoGame moves to an inline constexpr beside the tree.

The naming rule stays as it is. An archive, or a folder whose game is ".", takes the given name; otherwise the name is empty and the game's own folder names it. open must be called once, after the last file is added, since it calls finish(). WebGame's openFiles keeps its bad_alloc guard around the call and copies opened.notice into notice_. A test should pin down the three refusals: an unplayable entry, a folder with no code.vrn, and an archive with no code.vrn. It should also cover the notice when an archive holds several games. The new playArchive fixture compares the desktop result against an external headless player for .zip/.lzh/.lha, and that probably covers this path.